The window-fonts test only checks that each label's own width can hold its text, and only in Russian. Real cuts it misses still appear on screen. A label can fit its own box and still be clipped by its parent ("fr" for "from"), or be covered by a field beside it ("Local oscillato"). The series window's column captions get cut too ("ID befor", "Результа"), and the English window goes unchecked. The test should catch all of these, under a wider font and in both languages, and the series list should show whole captions in either language.

The present test, WindowFonts.EveryLabelFitsItsTextUnderAWideFont, sets DejaVu Sans a tenth wider than the window's 11-pixel font. It builds a TForm1 and, for every non-empty, non-pixmap, non-wrapping label, compares contentsRect().width() with horizontalAdvance of the text. That only asks whether the label is wide enough. A label that is wide enough can still lose its text to its parent's edge, or sit under a line edit that overlaps it. The test never checks either case, and it runs only in whatever language is installed, which is Russian. The series window is not touched at all, and there the captions of UnitList are cut.

I want one check per label that answers "is the whole text visible?". I'll write a helper, Covered. It takes the label's alignment and layout direction and uses QStyle::alignedRect to place a rect of the text's advance inside contentsRect. The height is capped at the contents height, so a short label is not flagged for height alone. If that rect leaves contentsRect, the text is wider than the label. Otherwise I move it by the label's pos into parent coordinates and check it against parent->rect(). Then I check it against each visible sibling widget's geometry. The helper returns a short reason string with the parent's or sibling's objectName, so a failure says what covers the text, not just that something is wrong. Comparing against "" gives a readable message.

Hidden labels must be skipped now. They would otherwise be tested against siblings they never overlap on screen, and their geometry means little. Siblings are filtered with isHidden for the same reason. I compare geometry().intersects rather than anything finer. A neighbour sharing even one pixel with the text's rect counts as covering, and a layout that puts fields tight against words is worth flagging anyway.

For language, I'll turn the suite into a TestWithParam<Language> instantiated for Russian and English, named for readable output. InstallLanguage goes right after the skip check, so a missing font skips before touching the translator. At the end I restore Russian along with the font, since the other tests assume it.

For the series window, I'll build a SessionSeries from form.Session and a TSeriesWindow with a null gauge. I then check that each header section except the last, which stretches, is at least its sectionSizeHint. The window itself needs the matching fix. Today it sets each column to a multiple of the digit width from fixed column counts, and that is too narrow for "ID before" or "Результат" under a wide font. I'll take the max of that width and header()->sectionSizeHint(c). Numeric columns keep their intended room, and captions are never shorter than their text in any language. Using the hint alone could shrink columns whose data is wider than the caption, so the max is the right choice.

Edge cases: a label whose parent is the form itself still gets a parent rect check, which is fine. Labels in layouts on tab pages that aren't current have real geometry from the layout, probably enough to check. If not, I'll need to look at whether hidden pages give zero-sized parents. The test should pin down no clipping by the label itself, its parent or a sibling, and whole series captions, in both languages.